When senders are held back by the in-flight limit, the event loop wakes every 2 ms to check whether acknowledgements have made room. On a path that has gone dead, or one with a long round trip, nothing changes between checks, so the loop just spins until the connection is given up. The wait between checks should lengthen while no room appears, stay bounded relative to the path's round trip, and return to quick checks once senders are no longer stuck.

Right now `iterate()` caps its poll timeout at now + `kAckPoll`, a fixed 2 ms, whenever `waitForAcks_` is set. `serveTurns()` sets that flag when senders are still waiting and the send room reports that acknowledgements are what they need. Acknowledgements produce no readiness event, so a timed recheck is the only way to notice the freed room. A fixed short interval suits a healthy, low-latency link. On a stalled path it means hundreds of wasted wakeups per second for as long as the connection survives.

I'll keep a per-loop `ackPoll_` next to `waitForAcks_` and use it in `iterate()` in place of the constant. In `serveTurns()`, when senders are no longer waiting on acks, I reset it to half of `kAckPoll`, so the first wait doubles back to exactly `kAckPoll`. While the wait continues, I double it and clamp the result between `kAckPoll` and the larger of `kAckPoll` and `pathRtt() / 4`. Using a quarter of the round trip as the ceiling keeps the delay small against the time acknowledgements take to arrive anyway, and the outer max keeps the bounds valid for std::clamp when the RTT estimate is tiny. I'm not using a fixed ceiling because it would be too long for fast links or too short for slow ones. I'm restating `kAckPoll` in microseconds so the duration arithmetic stays in one unit. The header default of 1000 µs matches the half-value reset.

A test should check that consecutive ack waits grow 2, 4, 8… ms, stop at max(2 ms, RTT/4), and drop back to 2 ms after any round where senders are not waiting on acks.